Each open path (UDP, telnet, serial) ends with its own copy of the same closing steps: mark the mode in the device's open flags, pause briefly to let the connection settle, and report success. The three copies can drift apart. Every open should finish the same way, defined once.

Right now open_udp, open_telnet and open_serial each end by OR-ing their mode into dev.openFlags, calling platform::sleep_ms with a file-local kSettleMs of 10, and returning MPDLL_OK. That constant is declared three times. If someone changes the settle time or adds a step in one file, the others silently go out of step. I'll put one shared finishing step next to OpenDev, in the file that already dispatches by mode. It takes the device and the mode bit. Each opener tail-calls it, and the per-file kSettleMs goes away. Its declaration goes in the connection header beside the three openers.

It has to stay noexcept and must only run on the success path. Error returns before it, like telnet's socket close plus MPDLL_E_OPEN, must not set any flag. A test should check that each successful open sets exactly its own mode bit, keeps any bits already set, sleeps once, and returns MPDLL_OK. It should also check that a failed open leaves openFlags unchanged.